The connection code and the test sources are wrapped and broken inconsistently. Some calls and signatures are split across lines when they would fit on one. Elsewhere, one-line function bodies, loops and long expressions are laid out differently from file to file. I want all of it to follow one formatter-driven style, so reviews show real changes rather than whitespace noise.

In this file, `connect_with_password` splits the `new_connection` call after the first arguments, and the `connect_with_key` signature is wrapped across two lines. By my reading, both fit within the line length the formatter uses. The test sources drift the other way: they keep single-line function bodies such as the `c` helpers and the `handle` lambda, and put single-statement loop bodies on the same line. They also break long string concatenations and `https_post` asserts by hand.

I am running the formatter over everything rather than hand-editing the odd spots, because hand edits would drift again. The work is whitespace only. No token, argument order or control flow may change, so `ORU_E_MALLOC` handling and the early returns behave exactly as before. The check is that the existing unit and simulator tests still build and pass unchanged, and that a format-check run reports no differences.